Many concurrency tests launch the test binary again as a helper process. Each one repeats the same QProcess setup: forward stderr, start applicationFilePath with arguments. The repetition means any future change to how helpers are launched must be copied into every test. The launch should live in one shared place that all these tests use.

In this test, the desk that scans the parcel is a QProcess built with make_unique. It is set to ForwardedErrorChannel and started on QCoreApplication::applicationFilePath() with the --helper arguments. The same few lines appear in every multi-process test: some use a local QProcess on the stack, some a raw new stored in a vector, others make_unique. I want one shared helper in the test main that takes only the argument list and returns a started process owned by a unique_ptr. Each call site then shrinks to a single expression, and its behaviour stays the same.

Returning a unique_ptr rather than a value fits every existing pattern. Tests that keep processes in vectors just move the pointer in. Tests that used a stack QProcess switch to "->". The fixture that stored raw pointers now pushes the helper's result into m_processi and takes .get(). Every caller still calls waitForStarted or waitForFinished itself, so the ASSERT/EXPECT checks stay in place. The existing tests cover the change: they must still pass with helper output and exit codes unchanged.